The 保存 and 取消 buttons in the phrase editor are assembled by hand: a picture label, a caption label on top, and the section itself tracking when each is pressed. The vocabulary, differences and output windows each repeat the same arrangement in their own slightly different way. Phrases also ignores the skin's disabled button colour, so a disabled button looks the same as an enabled one. I want these skinned buttons to press, release, click and take skin colours the same way in every section, including the disabled colour, so that skin changes and fixes apply everywhere at once.

Today `PhrasesSection::makeButton` builds a `ClickLabel` as the face and a child `ClickLabel` as the caption, with the font set to 宋体 10. For both widgets it connects `MouseDown` to close the shell's menus and call `setButtonPressed(button, true)`, and connects `MouseUp` to release it. `setButtonPressed` swaps the pixmap between `m_buttonNormal` and `m_buttonDown` and rewrites the caption's stylesheet with `m_buttonFore` or `m_buttonDownColor`. `buildEditor` finds each caption again with `findChild` and connects `Click` on both face and caption to the save or cancel handler. `applySkin` feeds `setButtonColors` with `buttonFore` and `buttonDown`, so `buttonDisabled` never reaches these buttons.

That is the core problem. The pressed and released look belongs to the button, but each section holds it in its own members and helpers. The vocabulary, differences and output sections do the same work with small differences: a `captionStyle` helper, a fallback size, a set of hard-coded `ButtonColours`. Every copy can drift, and phrases has already dropped the disabled colour.

My plan is to use one shared `SkinButton`, which the other sections are moving to as well. It takes the parent, the object name, the caption's object name and the caption text. It exposes `caption()`, handles the face and caption press states itself, and emits `pressed` and `clicked`. In phrases, `makeButton` creates one, sets the caption font, and connects `pressed` to `shell()->closeMenus()`. The save and cancel handlers each connect once to `clicked`, replacing the two connections on face and caption. `lblSavePhrase` and `lblCancelPhrase` become `caption()`, which is simpler than a name lookup and keeps the `lblSavePhrase`/`lblCancelPhrase` object names. I could have kept phrases' own helpers and only passed the disabled colour through, but that keeps the duplication, and the other sections are removing theirs.

`applySkin` now hands fore, down and disabled to each button through `setColours`. `setButtonFaces` calls `setFaces(normal, down)` and still resizes each button to `normal.size()` before calling `layout()`. Phrases keeps its own face images, `button3Normal` and `button3Down`, rather than calling `setLook` as differences does. That leaves the skin images exactly as they are now. I can then delete `setButtonColors`, `setButtonPressed` and the `m_buttonNormal`, `m_buttonDown`, `m_buttonFore` and `m_buttonDownColor` members. The header needs the same work: the member types for `picSavePhrase` and `picCancelPhrase` become `SkinButton *`, the return type of `makeButton` changes, and the removed declarations go. I still need to check what type `caption()` returns, so that the label members keep compiling. I also need to search for any other use of these buttons as `ClickLabel`, for example code that enables them or places them in `layout()`.

There are a few edge cases. A click on the caption must still reach the handler, and it must arrive once, not once per widget. Releasing the mouse must always restore the normal face and colour, as `MouseUp` does now. A disabled button should show the disabled colour. The caption's geometry used to be set explicitly in `setButtonFaces`, so the shared button must keep the caption the size of the face after each resize. Otherwise the text drifts away from the centre.

A test should press a phrase button and check that the down face and down colour appear, then release it and check that both return to normal. It should check that a click on the face and a click on the caption each call the handler exactly once, and that a press closes open menus. After `applySkin`, a disabled button should use `buttonDisabled`. `lblSavePhrase` should be the caption child, with its object name and its 宋体 10 font.